The direct text reading stops early when a run of five-digit character codes (such as CJK text) contains a code in the surrogate range. It returns null, even though the same code is accepted outside such a run. The run's loop also repeats, by hand, the store-and-grow work that the rest of the reader already does. The wanted outcome is that surrogate codes inside a run are read the same way as anywhere else, and that codes above 0xFFFF are still refused. Separately, the two copies of the long-double powers-of-ten table should become one, so the two float paths cannot drift apart.

In `TTextRecordReaderKv::Text`, a run of codes after a `FiveDigitCode` match is read in a tight loop that steps `P` by a constant 6 per code (5 past the digits, then 1 past the `#`). Each code is checked against two limits: above 0xFFFF, or in the surrogate block `code - 0xD800 < 0x800`. Either one makes the function return null. Otherwise the loop sets `wide`, grows the buffer through `Grow` when `o == limit`, and stores the `char16_t` itself. That is probably exactly what the local `put` helper used elsewhere in the function does, so the loop holds a second copy of the buffer handling. The surrogate test is the only point where the run treats a code differently from the general path. Its comment says a surrogate ends the direct reading "as at the end below", and I still need to check what the general path really does with a lone surrogate.

I mean to keep the `code > 0xFFFF` bail-out, since a code that cannot fit in one unit is still not handled here. I will drop the surrogate test and call `put(code)` in place of the hand-written store. The run then shares whatever `put` does with surrogates, wide marking and growth, instead of keeping its own rules. The constant stride and the loop's end conditions stay as they are, and so does the fast path for ordinary CJK text. I should confirm that `put` really covers the `wide` flag and the capacity update of `limit`, because the loop no longer does either itself. I will also trim the comment so it no longer claims that surrogates end the reading.

The second part is the powers of ten. `ExtendedQuotient` builds a 23-entry table, and `FloatOfDecimal` builds a 28-entry table inside its `if constexpr` branch. The smaller one is a prefix of the larger. I want a single file-scope `constexpr` array of 28 entries, 10^0 to 10^27, each exact in the 64-bit extended format, used by both functions. The index limits stay the same. `ExtendedQuotient` is documented for K at most 22. `FloatOfDecimal` indexes by `Places - Dropped` after rejecting `Dropped > Places`, so its range is as before. The table now sits outside the `if constexpr` guard and is built even where long double is not the 80-bit format. That does no harm: it is plain multiplication at compile time, and nothing reads it on those targets.

Moving the table changes nothing in the float results. Both lookups read the same values as before, since each old entry was computed by the same recurrence.

For tests, I want a run of five-digit codes with a surrogate-range code in the middle. It should now be read through without bailing out and give the same units as the general path. A run with a code above 0xFFFF should still return null. A long run should force buffer growth partway through. Existing decimal-to-double cases near both ends of the table should keep their results.